When the tool runs in list-only mode against a master, every listed address is held as its own separate byte array until the end. For large master lists this uses far more memory than the text itself. The listed addresses should be kept compactly and printed exactly as before, one "ip:port" line per entry in list order.

Right now QueryRun keeps a QList<QByteArray> m_listed. The addMaster hook appends one array per placeholder, built from ip bytes, a colon and QByteArray::number of the port. Then main loops over listed(), joins the entries with newlines into another QByteArray and writes that out. Each entry is tiny, so the per-array header and allocation cost more than the address. On top of that, the join makes a second full copy. I would rather keep the exact output text from the start: one std::string, appending ip, ':', the port formatted with std::to_chars into a small stack buffer, and '\n'.

The accessor changes from listed() to listedLines(), which returns that string. main then hands it to writeOut through QByteArray::fromRawData with no copy. That is fine because run outlives the call. The new code needs <string> in the header and <charconv> in the source. Nothing else should depend on listed(), but I still need to check that. A test should pin down the output: the same lines in the same order, each ending in a newline, and empty output when nothing is listed.